Remarks typed into a QSO are uppercased before they are stored. Qt's uppercasing can turn a character into one the log file's Windows-1252 encoding cannot hold, which corrupts or breaks the written line. Stored remarks should still be in capitals, but every character must stay writable in Windows-1252.

QsoStore::buildLine and QsoStore::insert both run QString::toUpper on the remarks before formatQsoLine. That maps each character through Unicode case rules with no regard for the log encoding. Windows-1252 lowercase letters such as ÿ uppercase to Ÿ (U+0178), which is still in the code page. Others, such as µ, map outside it. So a remark that encoded cleanly can stop encoding once it is uppercased. I want one helper beside isWindows1252 that uppercases one character at a time and keeps the original character whenever its uppercase form is not Windows-1252. This is safer than rejecting the remark afterwards or rebuilding the encoding check at each call site. Going per character also avoids multi-character expansions like ß, which are unlikely to survive the QChar loop anyway.

The same toUpper habit shows up in Saisie_QSO::runStore and in the call-sign key handler, so those should use the helper too. The band and mode findText lookups should become case-sensitive, and it is probably worth checking why. A test should pin down three cases: plain ASCII uppercases as before, é becomes É, and µ stays µ.